File-system checks in the album access code are done directly through Qt's QFileInfo, while the rest of the album and catalogue code is moving to a single platform path layer. This file should answer "is this archive a file?" the same way as the rest of the code, so that path encoding and existence checks stay consistent for archive names with unusual characters.

In AlbumAccess, uncompress_file and visu_pl_ace currently decide whether an archive or an extracted entry exists by building a QFileInfo and calling isFile(). For a Zip entry, the result of that check picks between returning the extracted path and the sentinel "0". For the Ace path, a missing archive triggers the fichier_introuvable warning. Other code that touches the file system, such as volume detection in the rar volumes code, cover selection and album kind detection, is being moved onto the helpers in platform/fs_path.h. If this file kept using QFileInfo, it could disagree with them about how a QString maps to on-disk bytes. Then an archive name that one helper finds could be reported missing here.

So I swap each QFileInfo(...).isFile() for fs_is_file(...) and include platform/fs_path.h in place of <QFileInfo>. The control flow, the warnings and the "0" returns all stay exactly as they are. The behaviour also does not change for directories: fs_is_file should be false for a folder path, just as isFile() was. A test should check that uncompress_file returns "0" when an extracted Zip entry is missing. It should also check that visu_pl_ace gives the fichier_introuvable warning for a missing archive, and accepts a file whose name is not plain ASCII.